When the significance threshold is 0 or negative, meaning every row counts as a hit, and no suggestive line is requested, the Manhattan-style paper layout should draw no dashed threshold line. A line at -log10 of a non-positive threshold has no meaning and should not appear on the figure.

The layout draws dashed horizontal lines for the threshold and for the suggestive level. In the existing test, with both set, there are exactly two dashed lines, at paperY(plot, 5) and at paperY of 7.3 rounded through float. A threshold of 0 or below probably still produces a dashed line today. Its -log10 is infinite or undefined, so the line lands off the plot or at a NaN position. The fix belongs in the layout code: skip the threshold line when the threshold is not positive, the same way a suggestive value of 0 already means no suggestive line. Clamping the value to the plot top would be the other option, but that still draws a line that means nothing.

The test sets threshold to 0.0f and to -2.0f, each with suggestive set to 0. For both it checks that no FigureLine in layout(data, s).figure.lines is dashed. Solid lines such as axes stay allowed. The threshold value is streamed into each failure message so a failing case is easy to identify.